Reading a deflated KML document out of a KMZ archive relies entirely on libzip's own inflation, and that makes loading large archives slower than it needs to be. Deflated entries should inflate faster, while keeping the same checks and error messages for damaged, truncated or mis-sized entries.

Today KmzEntrySource holds a raw zip_file and an m_remaining count, and openEntryData opens the entry with zip_fopen_index. readSome reads up to the declared size through zip_fread, then reads once more, because libzip checks the checksum only when the data ends and never checks the inflated size. I want a faster inflater for deflated entries, namely ISA-L reading the compressed bytes that libzip gives with ZIP_FL_COMPRESSED. Bolting a second code path into this class would tangle it, so I am moving reading behind an EntryReader that openChosenEntry gets from OpenEntryReader. The header then only forward-declares that class and holds it in a unique_ptr, and m_entry, m_remaining, openEntryData and throwReadFailure all go. The destructor must reset the reader before the archive it reads from is released.

With raw data I have to do the checks libzip used to do. That means comparing the CRC-32 against the directory when the checksum is valid, rejecting invalid deflate data with the wording libzip uses, and reporting entries that inflate to more or fewer bytes than declared. Tests should cover a reserved-type block, a compressed size cut in half, a changed checksum for both stored and deflated entries, and a check that ZIP_FL_COMPRESSED yields exactly the bytes the central directory bounds, including for streamed entries.